Missing-object errors are translated into Oracle form by matching the server's English message text. That breaks when the server reports errors in another language. It also breaks inside anonymous blocks, where the failing SQL is the block's own SQL and not the statement we sent. There, a missing column loses its name and a missing sequence comes back as ORA-00942. We want a missing column reported as ORA-00904 with the identifier as written, for example "B"."NADA", and a missing sequence as ORA-02289. This should hold for plain statements and for statements inside blocks, whatever the server's message language.

Today `oracleErrorFromPostgres` sends SQLSTATE 42P01 to `missingRelationError`. That function builds the string `relation "<seq>" does not exist` for each name in `statement->sequences` and compares it to the primary message. SQLSTATE 42703 goes to `invalidIdentifierError`, which looks for the prefix `column ` and the phrase ` does not exist` in the message, cuts off ` of relation `, and splits on dots. Both depend on English wording. The sequence check also depends on the writer recording the sequences it wrote. Inside a PL/pgSQL block the failing SQL is the block's own SQL, so `statement` describes the outer call and carries none of that. This is why the new block tests for `sq_nada.nextval` and `b.nada` cannot pass.

Column errors need a source that does not depend on language, and the server gives one: a character position. When the error comes from SQL run inside a function or block, `PG_DIAG_INTERNAL_QUERY` and `PG_DIAG_INTERNAL_POSITION` hold the inner text and the offset into it. Otherwise I fall back to `statement->sql` with `PG_DIAG_STATEMENT_POSITION`. The position counts characters from 1, not bytes. So I convert it to a byte offset by counting bytes that are not UTF-8 continuation bytes, those where the top two bits are not 10. If the position runs past the text, I return `text.size()`. From that offset I read a dotted name. A quoted part runs to its closing quote, with `""` unescaped to one quote. A bare part runs over alphanumerics, `_` and `$`. Each part goes through `oracleName` and is wrapped in quotes, giving `"B"."NADA"`. If no position arrives, or nothing readable sits at it, the message stays a plain `invalid identifier` and no wrong name is invented.

Sequences I would rather not detect from errors at all. Instead of passing a bare `nextval('name')`, the writer now wraps the name in a compatibility `sequence(...)` call and qualifies `pg_catalog.nextval`/`currval`. That lets the server-side function decide whether the name really is a sequence, which also covers `vorna_pcp.bloco.nextval`, where the relation exists but is a table. How that function signals and how its error maps to ORA-02289 is probably handled in the compatibility schema and the error mapping elsewhere; I still need to check that this route produces 2289. With the sequence case gone, 42P01 maps straight to ORA-00942. The writer's `sequences_` member, the `written` split and `PostgresTranslation::sequences` become dead. I drop them here and in the header that declares the field.

The edge cases are about the text. A quoted identifier with an embedded doubled quote must come back as one quote. An unterminated quote must not read past the end, and the loop bound guards that. A dot followed by something unreadable yields an empty part and stops the loop. Multibyte characters before the identifier, such as accented words in a Portuguese literal, shift byte offsets, which is why the UTF-8 counting matters. `std::isalnum` gets an `unsigned char` cast so high bytes are not undefined behaviour. A bare identifier with non-ASCII letters would probably be cut short, though quoted ones work.

I also want to confirm that `field` returns an empty string for absent fields, since I test `position.empty()` before calling `std::atol`.

Tests should pin several cases. ORA-02289 for a nonexistent sequence inside a block and for `nextval` on a table. ORA-00904 with `"B"."NADA"` for an aliased column in a block UPDATE. A plain statement with a missing column still naming the identifier. A missing table still giving ORA-00942. Ideally one case with non-ASCII text before the column, to prove the character-to-byte conversion.